Typing a date into the date fields (UC_date and the optional date field) doesn't give the date that was typed. This happens with "2026/12/01" and with "20261201", and whether the operator clicked into the year, selected everything, or just focused the box. Operators key dates in the same way the box displays them, so the box should hold and show exactly what they type. Typing a single section should change only that section, and Alt+Down should still open the calendar without moving the date.

Right now UC_date builds a plain QDateEdit seeded with the current date. It sets the "yyyy/MM/dd" display format and the calendar popup itself. OptionalDateField does the same setup separately. Out of the box, QDateEdit edits one section at a time, so a whole typed date, with or without the slashes, ends up spread across sections in ways that depend on where the cursor was. I don't want to patch this in each host. I'll put the typing behaviour, the display format and the popup into one DateBox widget in controls/ui/datebox.h.

Both hosts then create a DateBox, and UC_date only sets the current date. DTPicker1() returns a DateBox in both headers. It still has to behave as a QDateEdit, because the dateChanged connection and the minimum-date and special-text setup in OptionalDateField depend on it. Tests should type full dates, both with and without separators, after focus, after select-all and after a click on the year. They should also type a short form like "2026/1/5", a single section, and a leap day. Alt+Down should show the calendar without changing the date.